A request to a context whose POSTs carry a CSRF token is answered from its headers alone, before its body is read. The token may be in the body, and the CSRF check should answer before the login does. Such requests should be read whole first.

Today `Authenticator::guardsHead` returns true for any request whose URI and method fall under a security constraint, unless it is a login target. The server then answers from the head without reading the body. For the form-login context, the test expects a 50000000-byte POST to `/secure/echo/x` to be met right away with a `Set-Cookie: vsessionid=` response. That context also protects POSTs with a CSRF token, which may sit in the form body. So the CSRF check cannot run before the body arrives, and the login answers first, which is the wrong order.

I'll have `guardsHead` return false when any constraint in `getSecurityConstraintsWithCSRFProtection()` has a protected collection for the request URI. I'll do this before the ordinary constraint loop, so the request is read whole and the CSRF check gets its token. The "form login" case in `ProtectedBodyIsRefusedOnItsHead` no longer fits, so I'll drop it and leave a comment saying why. The basic-auth cases (401 and 403) should still be refused on their head. A test should probably show that a CSRF-protected POST is read whole and then checked.